The search page should show which results are already songs in the library. Clicking such a song's badge should open the folder that holds it. Today the page can link to category pages, the category list and song record actions. No link opens a song's folder, so the badge has nothing to go to.

SplitActionLink reads the action name from a zoz: link and maps it to a route. It checks the category actions by name with SameText. Any other action falls through to KRecord, which fills a TUrlInfo for DoUrlAction. RouteActionLink then switches on that route and calls the matching method of IActionHandler. I add a "ShowSong" action with its own route. It has to be checked before the KRecord fallthrough, or it would become a record action with an unknown action code. The route passes the link's "ID" parameter, the video id, to ShowSongFolder.

I could have added a new record action code instead. But opening a folder needs no record fields, and keeping it apart keeps DoUrlAction unchanged. ShowSongFolder has a default body in the interface that does nothing, so the handlers that don't care still build. Still to check: a link without an ID probably passes an empty string, and the window's handler must cope with that. A test should click the badge and check that the song's folder path goes to the handler that opens paths.